When the material database changes, through a different material file in the settings or by opening another enterprise or loading a backup, the material windows do not follow. An open material editor still shows the old database's row. Saving it writes that row into the new database. The master-data tree and the material pick list of the culture data window also keep the old names. The result-database windows already follow a switch. The material windows should do the same: show the database now in use, or close. Nothing should be written into the database that was just left.

Today `FensterFolgen` compares the database state from before a command with the state after it, and it only reacts when the result database changed. `ErgebnisdatenbankFolgen` then updates the comparison windows. Nothing handles the material path. An open material editor keeps the row it loaded, and its Speichern button writes that row into whatever material database is current. The master-data tree and the culture data window's material tree keep their old texts. The parameterized test matches this gap. It crosses two result-bound windows with four switching commands, using the hard-wired `Range(0, 2)` and `Range(0, 4)`, and never touches materials.

For the application side, I add a material branch next to the result branch. When `Gewechselt` reports a different material path, I call a new follow function. `Datenbankstand` has to carry the material path for this, if it does not already. Reloading each material editor in place is tempting, but the editor may hold unsaved edits of a row that may not exist in the new file, or may exist there with different content. Closing it is the honest choice. I find the editors by walking `ui::Forms::Loaded()`, casting each to the master-data editor base, and unloading those whose `Baum()` is the materials tree. Pot, substrate and combination editors are on the materials tree too, so they close as well. After that I reload the material list and rebuild the master tree. If `frmBewegungsdaten` is loaded, I redraw its material pick tree from the reloaded list. That rebuild probably has to run after the unloads so it reads the new list; I still need to check whether closing an editor already triggers its own reload.

In the test, a window now records which database it shows and a switch records which database it changes, using three kinds: result, material and enterprise. The enterprise commands, "Betrieb öffnen" and "Sicherungsdatei laden", replace every database the enterprise names, so they apply to every window. Otherwise a window is only paired with a switch of its own kind. I replace the fixed ranges with a generated list of case tuples, so adding a row to either table does not require editing the instantiation.

The new window opens the master data through `mnuStammdaten`. It right-clicks M1020 ("Stecketikett") in the material tree and opens the editor with `mnuPopUp3Aendern`. The new switch copies the current material file to another folder and renames the material there to "Steckschild" at another price. It then points the settings at the copy via `cmbDurchsuchen` and asserts that the path took effect.

After the switch, the test checks several things. If the master tree is still loaded, the node's text must equal the material name in the database now in use. I strip the price by cutting at the last space, which keeps names that contain spaces intact. If the editor survives, its name field must match the current database. Pressing Speichern must then leave the current row exactly as it was, because an editor that saved a row it did not show would change it. The expected outcome is that the editor is closed, so these checks simply return.

For every case, the test also reads the material row from the former database before and after and requires it to be unchanged, in the same way it already guards the former result database. The helper returns "(unreadable)" or "(none)" rather than crashing, so a missing file or row shows up as a readable mismatch.